The song builder's two value types, the whole-song description and the per-device description, are named `SongSpec` and `DeviceSpec`. They are plain mutable structs that tests, the benchmark song generator and small tools fill in field by field and then pass to `builder::buildImage`. The "Spec" suffix makes them read like a format specification, or a validated contract, which they are not. Rename them to `builder::SongPlan` and `builder::DevicePlan`, and update every user in the tree. Behaviour and built images must stay exactly as they are.

In this test file, and across the project, songs get built by filling a `builder::SongSpec` with tempo, row count, master lanes, a vector of `builder::DeviceSpec` and a routes list. `builder::buildImage` then turns it into bytes. In this file the round-trip tests compare those bytes with what `compileSong` and `dumpImage` produce. `everyKindSong` builds one device of each kind with random rows from `Bytes`. Other tests set up a PolySynth, a StereoFilter, a UnisonSynth or a Sampler by hand and compare the compiled text against `buildImage` of the hand-built struct. Nothing in these tests depends on the type names except the declarations.

The problem is only the name. "Spec" suggests something authoritative or checked, but these are loose drafts. `SongTextRoundTrip` even builds one with `rowCount = -5` and round-trips it, and `RejectsImagesThatAreNoValidSong` builds deliberately bad ones. "Plan" fits better: a description of what to build, which `buildImage` lays out as given.

I could keep the old names as aliases, with `using SongSpec = SongPlan`, so callers migrate gradually. But every user is inside this repository, and the change is mechanical. Leaving aliases would keep both vocabularies alive indefinitely. So I rename outright and fix all callers in one go.

In this file that means the two using-declarations at the top, the return type and local of `everyKindSong`, the loop's device variable, and the locals in the round-trip, tracker-dump, compile, WAV sampler and reject tests. It also covers the brace-initialised `DevicePlan{kind::Reverb}`, which relies on aggregate initialisation with `kind` as the first member. That should keep working as long as only the name changes and the member order stays put. Elsewhere the header declaring the types has to change, probably along with `buildImage`, `swingSkeleton` and whatever else returns or takes them. So do the bench `Graph` helper and its effect factories, `singleDeviceSong` in the shared test support header and source, the drum-through helpers, the grain sampler tests, the tool-limit tests, the tune image helper and the small program that writes one song per kind and channel count. I still need to grep for stray mentions in comments or docs.

Edge cases are few. Anything forward-declaring the old names would break at compile time, which is the loud kind of failure I want. Free helpers like `builder::gsmSampleEntry`, `builder::sampleSection` and `builder::bankWaveHeader` deal in byte vectors, so they should not need touching. Any serialised artefact or text format that embeds the type names would be a concern, but the song text format uses keywords like `device` and `route`, not C++ names.

No new test is needed. The existing round-trip and compile-equivalence tests already pin down that `buildImage` produces byte-identical output, and they must all still pass unchanged apart from the spelling of the types. A clean full build with no leftover references to the old names is the real check.